Updating a hard-linked archive writes the new archive over the old file in place. If that copy fails part way (full disk, crash, interrupt), the only complete copy of the archive is gone. The update should instead always replace the archive by an atomic rename, even when it has other links, and warn that those links keep the old archive. Callers also need to learn which file ends up at the archive's name. Opening files should not fail just because a network or user-space file system returned EINTR when no signal was pending.

Today `replace(destination, source)` expects the caller to have synced `source` already. It renames `source` over the destination when it can. Across devices it copies into a second temporary file beside the destination and renames that. For a hard-linked destination it copies over the file in place with interrupts held, so every link sees the new content. That in-place copy is the weak point. Until it finishes, the destination is neither the old archive nor the new one. A write failure or crash partway through leaves a damaged archive and no good copy anywhere.

I could harden the in-place copy, but nothing makes it atomic. So I'm dropping that path. A hard-linked archive goes through the same rename as any other, with a warning that its other links still hold the old archive. `replace` now syncs `source` itself before the rename, and retries the open, fsync and rename when they return EINTR with no interrupt pending. While the cross-device second temporary file exists, its name sits in `run_state.second_temp_name`, so interrupt cleanup can remove it. A real interrupt now ends the call with E_INTERRUPTED. A new `placed` out-parameter reports the identity of the file now at the destination. I expect the archive locking code needs it, since the archive's file changes under a hard link. That is why this header includes `fs/archive_lock.h` for `FileId`. Every caller of `replace` has to pass that parameter and still needs a look. I'm also declaring an fopen wrapper with the same EINTR rule.

Tests should cover several cases. After updating a hard-linked archive, the name holds the new archive, the other link is unchanged, and the warning appears. A cross-device replace leaves no second temporary file behind. `placed` matches a stat of the destination.